The shell path combo does not yet have tests for two user-facing behaviours. First, a folder whose name is not valid UTF-8 should appear in the path box as readable text, with U+FFFD for each stray byte. Entering that shown text, whether typed or left as it is, should open the real folder by its own bytes. Second, the suggestion list should follow the highlight with real keyboard input. Down and Up write the highlighted entry into the field, and moving past either end brings back what was typed. Enter opens the entry and closes the list. Escape restores the typed text and closes the list. Both behaviours need coverage.

The existing combo tests cover the completion options and typed paths opened with Enter, and they check that an unknown path gives exactly one error through OnError. None of them touches a folder whose name cannot be decoded. None of them drives the suggestion popup with keys sent the way the window system sends them. A test that posts key events straight to the line edit can pass even when the completer's popup, which grabs keys while it is up, behaves differently for a real user. I want both behaviours covered by tests that act as the user does.

For the non-UTF-8 folder, I build the path as bytes: FileNameToBytes(Volume) plus a name containing the lone byte 0xE9. I create it through the testing_support helper that makes a folder from bytes and assert that a name came back. The shown form from DisplayFileName must differ from the internal QString, or the test proves nothing, so I assert that too. With SetShowFullPath(true), SetPath(folder) must leave GetPath mapping back to the exact bytes while currentText equals the shown text. The harder half is the reverse. I move to Volume, put the shown text into the field with setEditText, and press Return through the fixture's Key helper. The combo should resolve the U+FFFD text to the folder on disk and not report a missing path. I compare bytes, not QStrings, because two different byte names can decode to the same display string, and only the bytes say which folder actually opened.

For the suggestions, the test needs a real window that is active, a TNavShellList linked to the combo through a TNavShellLink, and acoAutoSuggest turned on. The keys go through WindowKey from window_keys.h, so they reach the popup while it is up, as they would for a user. Three subfolders under Videos give three matches for the typed prefix "su". I write the cases as a table: the sequence of moves, the expected field after each move, the final key, and the folder opened. That makes the wrap-around rules explicit. Up from the field goes to the last entry. Down past the last entry brings back the typed text. Down, Down, Up comes back to the first entry.

The edge cases the table pins down are these. Key_Enter and Key_Return must both open. Enter while the field holds the restored typed text must open nothing: the list keeps the folder it showed before, and the field keeps the typed text. Escape after moving must restore the typed text without opening anything. The list reports its path with a trailing slash, while GetPath on the combo does not, so the expectations differ on that point.

After the last key, no popup may remain. I check both QApplication::activePopupWidget and any visible top-level widget with the Qt::Popup flag, since a completer popup can be visible without being the active popup. Before each case I reset the list to Volume and retype from an emptied field: select all, then Delete. I assert that the popup is visible before any move, so a missing popup fails plainly rather than as a wrong field value.

At the end I clear the shell link on both widgets before the local link goes out of scope. The includes grow to cover std::vector, the file-name functions and the window keys helper. If the combo does not yet map shown text back to bytes, or does not restore the typed text past the end of the list, that fix belongs in the combo itself. It probably still needs a look there.